When a list rewrite is killed midway, its hidden temporary file stays beside the real one for good. Over time these orphans pile up in the data and favorites folders. The program should clear them away by itself. It must not touch a rewrite that another running instance is still doing, and it must never touch the user's own files.

Today replaceFileAtomically names its temporary file "." + target name + ".XXXXXX" and hands it to mkostemp. The rename is atomic, so a kill leaves the old or the new content intact. But it also leaves the temp file, and nothing removes it later. The ".XXXXXX" suffix is too generic to tell apart from a user's dotfile. So I first give the temporary file a distinct marker, ".<name>.new-XXXXXX", and document it in the header. Then I add a cleanup that only deletes names of exactly that shape: a leading dot, a non-empty name, ".new-", and six trailing alphanumerics. It skips directories and symlinks by checking symlink_status. It only deletes files older than a minimum age, because a fresh one may be another instance's rewrite in progress. A missing folder simply yields zero removals.

The application calls this when idle after opening a main window. It covers the data folder and the favorites folder, though the exact wiring still needs a look. Tests should pin several things. Only old, correctly shaped regular files go. Young ones stay, and near-miss names, folders and links stay too. In the crash test, every killed rewrite's leftover is recognised. Starting the app clears both folders.